Cue sheets that span several audio files show the wrong file for some tracks. When a file holds two tracks and the next FILE line opens a new file for the third, the second track is listed with the second file and the third with no file at all. This shows up in both `ls --json` and `show --json` on a `sheet.cue#N` track. Every track of a multi-file sheet should report the file it actually lives in. That should hold whether several tracks share a file or each gap is appended to the previous file. Wrong file names lead to wrong playback, conversion and edits.

The cue parser in `TCueSheet::LoadFromText` decides what a FILE line belongs to. Today it treats a FILE line after a track line as naming that track's own file. The exception is when the track already has a file, or when the latest file had already got a track; then a new track is opened. In the two-files layout, TRACK 02 sits in a.wav without a FILE line of its own. So when `FILE "b.wav"` arrives after its `INDEX 01`, the parser takes b.wav as track 2's file. Track 3 is then left with nothing. That is exactly the symptom users see through `ls` and `show`.

The real rule is positional. A FILE line names the file of the tracks that follow it. The one exception is a FILE line that comes between a TRACK line and that track's INDEX 01, which is the "gap appended to the previous file" layout: there INDEX 00 lies in the old file and INDEX 01 in the new one. So I will attach the FILE line to the latest track only when there are tracks, that track has no file yet, and its `Index[1]` is still empty. Otherwise the FILE line opens a fresh track. I prefer this to adding more cases to the existing flag logic (`latestByFile`, `latestGotTrack`), because the INDEX 01 test states the rule directly.

A consequence follows. A track can now legitimately have an empty FileName that means "same as the track before", not "the album's file". `Normalise` currently fills empty names from `CueHeader.FileName`. It should instead carry forward the previous track's name and type, starting from the header's. Otherwise a save would write a.wav's second track under the wrong file. The writer also needs a look, so that the FILE line in the gap layout stays after INDEX 00 and does not move before TRACK 02. The sheet should read back as written.

The test here should run both layouts through the real command line on a temporary directory with three small WAVs. The first layout is two tracks in a.wav followed by b.wav. The second is one file per track with INDEX 00 gaps appended to the previous file. For each track, both `ls --json` on the sheet and `show --json` on `album.cue#N` must give the full path of the expected file. The second layout guards against the fix breaking the gap case it must keep.